The number of seconds in a day is defined more than once. This file and the log parser each keep their own local copy, and the run-end code writes 86400 inline. These copies could drift apart, and a reader has to check each one. I want all the midnight-wrapping arithmetic to use one shared calendar definition. Its behaviour must stay exactly the same.

This file has its own `kDay` constant, 86400, in an anonymous namespace, declared as int64_t. `GraphicWindowOf` adds it to `window.end` when the window crosses midnight. `EventSpan` adds it to the start or end of a span that falls on a later day than the reference day. It also adds it once more when a span's end comes before its start. The log parser keeps a separate `kDay`, typed int32_t, and the run-end active-time calculation adds a bare 86400. I'll include the shared calendar header, delete the local constant, and use `kSecondsPerDay` everywhere.

The main risk is the type. The old local constants were int64_t in one place and int32_t in the other, and `window.end` and the span fields may be 32-bit. I need to confirm the shared constant's type so that no addition narrows or changes sign, although 86400 fits in either type. The same header goes into the log parser and run-control files, and their copies are replaced the same way. Tests should pin the exact results for windows and events that cross midnight, including a span whose end comes before its start. They should also pin `Wrapped` and the active time for a run that passes midnight.